When a second copy of the program is started while another one already holds the database file, the start goes on. The user hits the login with an unusable connection and gets a vague error, not a plain message saying the database is in use by another program. The login should also tell the caller whether someone actually logged in, so that the program can show it before the main window and end without ever showing the menu when the user leaves or three passwords fail. Finally, a message box closing over an open screen resets the window title to the main title. The open screen's title should stay.

Right now `startUp` opens the database, and if that fails it only stores the message in `connectionError_`. It then reads the academic year and returns true, so a database held by another program looks like any other connection failure. The connection layer is gaining a check for the "in use" driver text, and `openDatabase` will return the whole `databaseInUseMessage()` text in that case. So in `startUp` I compare the message against it. On a match I show it with `showError` and return false, because there is nothing to log in to. Other failures keep the current path. Comparing the message string is cheap and needs no new output parameter on `openDatabase`.

`openLogin` returns nothing and just runs the modal `Tfrmpsw`. I want a `logIn()` that returns true only when the dialog was accepted and we are neither terminating nor shut down. Three failed passwords or the "Sair" button probably end through `loginClosed` or `leaveProgram`, so I check `terminating_` and `shutdownDone_` as well. `openLogin` stays as a thin wrapper for the activation path. The finished handler may run after a test's runner has returned, so I keep the result in a `shared_ptr<bool>` captured by the lambda instead of a stack variable. The header comment needs updating, and main() probably has to call `logIn` before showing the window, which I still need to check.

For the title, `event` sets `kMainTitle` on every `WindowActivate`, and a closing message box triggers one. I skip that while `busy_` is set, since a screen is open then. Tests should cover: `logIn` returns true for the right password and false for three wrong ones and for Sair, with the window never visible; the title stays while a screen runs; and `startUp` returns false with exactly the in-use message when another process holds the file.